The save-to-all-mods code and a few nearby places find items with iterator-pair search calls such as std::find and std::any_of. We want these written as plain loops, matching the rest of the code base and reading more directly. Behaviour must stay exactly the same.

In SaveToAllMods, after ListFolders fails, the code asks std::find whether state.gameFolder is already in offeredFor. If the error is anything other than kPathNotFound, or the folder was already offered, it records the failure and returns Report. Otherwise it goes on to offer a new folder. I want that check as a plain loop that sets a boolean, offered, so the condition reads as two named facts. The same rewrite is going into ServerNameOf, where the dropped test becomes a loop, and into ModsInBothPlaces, where the search becomes an index walk. I'll check each file's includes, but <algorithm> probably stays where std::max is still used.

The loop does not stop early, but offeredFor is small and the equality test has no side effects, so the result is unchanged. The comparison is still std::string equality, not SameFileName, so matching stays case-sensitive as before. An empty offeredFor still yields false. Tests should pin both outcomes. When a path-not-found error comes up for a folder that was already offered, it must end in Report with that folder and error. A folder that was not yet offered must still lead to the offer path.